Wildcard matching of file names slows sharply when one long star-free run sits between stars. For example, "*" + 5,000 'a' + "b*" against a 10,000-character name takes time proportional to the name's length times the run's length. Listings should answer quickly in such cases, with results unchanged.

Today matches() places each star-free run at its leftmost position. It advances begin one place at a time and calls segmentMatchesAt at each place. A run of length m against a name of length n can therefore cost about n·m comparisons. The header comment even states that bound, so the near-miss case of a long run of 'a' ending in 'b' is quadratic in practice. The greedy leftmost placement is still correct and needs no backtracking. What has to change is how the leftmost place is found. For a literal run, Knuth-Morris-Pratt finds it in linear time. I build a border table per segment once, in the constructor, stored alongside folded_. A run containing '?' does not fit plain KMP, because the wildcard breaks the border logic. Those runs keep the place-by-place scan, and a flag on Segment says which path a run takes.

Tests should pin down self-overlapping runs, where KMP has to fall back along the border table. Examples are "*aab*" on "aaab", and "*abac*" on "ababac" against "ababa". They should also cover runs that contain '?', and runs that must not share characters. Finally, the long near-miss should return false promptly. The header comment needs updating to state the new bound.